The comma2 and punc1 exercise screens read their sentences and answer keys from question and answer tables that every screen shares. Another screen open at the same time can leave those tables in any state. A row may be missing its final space, a key may have more or fewer words than its sentence, a row may have more words than there are slots, and a row may be empty. With such data a sentence must still always end and the "Next" button must still appear. The score caption must stay well-formed, and the screen must never get stuck or go out of bounds.

Both screens split a row of QuestionBank into words and lay them out over the Label5 slots. The matching AnswerBank row decides which word gets marked. "Next" (cmdgo) becomes visible once the sentence is done. The current tests feed well-formed rows only. Nothing guarantees that, because the tables are shared and another screen can overwrite them. I probably need to look at how the split and the word position work. Several cases look able to cause trouble: a row with no trailing space may lose or merge its last word, a key shorter than its sentence may never reach the end, and a row longer than the 16 slots may index past Label7. An empty row or a double space gives empty words, and a key of "x y z " has no commas at all.

I'd rather harden the screens so they accept any content than check the table contents at load time. A check at load would miss tables that change while the screen is open. The fix has to cap the word count at the slot count. Missing trailing spaces and empty pieces must be tolerated. A sentence must be able to finish even when the key runs out or never matches. The Label9 caption must stay either empty or of the form "N out of M", where negative numbers are acceptable but anything else is not.

The data-driven test runs over comma2 and punc1. It fills all 201 table rows by cycling through a set of bad sentences, and pairs them with keys using an offset so that every mix comes up. For 40 sentences it pushes a random value, clicks cmdgo, and then alternates clicks between two slots. It asserts that at most one label is red and that the caption matches the pattern. It also asserts that "Next" appears within 16 clicks, that WordPos stays within 0 to 16, and that Label7 still has 16 entries.